When the grid editor starts drawing its cell markers, pressing the break key does nothing useful today. The editor keeps going into cell selection. The user should be able to abandon a slow start: the partly drawn markers should be erased, and the editor should end at once with the grid unchanged.

At present CellEditor::start() calls CreateCellMarkers, appends the extra point the host's drag needs to the marker list, and sizes selected_. run() then goes straight into selectLoop() whatever happened. The marker routine now checks host::userBreak() once per X index. On a break it erases what it drew and returns no ids. So start() must treat an empty marker list as "stopped" and report that to run(), which should return false before it selects anything. Testing emptiness is enough because any grid that draws to completion yields at least one id, and a bare boolean return is simpler than adding another Exit value. The check has to come before the placeholder point is pushed, since after that push the list is never empty.

One edge case needs thought. Should finish() run on this path? There is nothing left to erase, so returning early probably fits. I should still check what finish() does with markers_ and selected_. A test should feed the break key and then check three things: edit returns false, the "Select Grid Cells" prompt never appears, and a cell value such as (1, 1) keeps its value.